The file checker reads each register's fields only by name and a few marks: required, date in period, date not after period end. It cannot tell whether a field is too long, holds non-digits where the layout wants a numeric code, or has a code outside the layout's closed list for that version. It also cannot say which fields identify a line among its siblings, so repeated lines go unnoticed. I want the layout tables to carry field sizes, digit-only and exact-length rules, per-version code lists and sibling keys. A mistyped register or field name in those tables should be rejected at startup, not silently check nothing.

Today LerCampos walks the table text by hand. It skips spaces, takes a word, strips trailing '*', '@' and '^' marks into the required and date flags, and sets the data and numero flags from the name. There is no place for a size, and the Leiaute constructor takes only the register lines. The DefRegistro built from them knows its parent, its uniqueness, its order and its forms, and nothing else. That is why the checker has no size, code list or key to compare a written file against.

For sizes I extend the word syntax instead of adding a parallel table. A size can follow the name after ':' for text or '#' for digits. The number is the maximum, '-' means the general limit (kTamanhoTexto) for text or no limit for digits, and a trailing '!' means exact length. I look for the first ':' or '#', parse the size part, and cut the word there before the existing mark loop runs. So "COD_PART*:60" still ends up as the name COD_PART with the required flag. A size that is empty or holds anything but digits throws a logic_error naming the word, so a typo like ":6O" fails at once instead of becoming zero. A field without a size keeps tamanho at -1, meaning the table says nothing. I also pull the word splitting out into a Palavras helper, since key lists and code lists need it too.

Code lists come as text like "00 01 02" with ranges such as "50-56". LerCodigos expands a range by counting from the first number to the last and left-padding each result with zeros to the width of the first bound. That way "01-09" gives "01" through "09", and "00" stays "00". Codes are stored as strings because leading zeros matter. A word with a dash goes through stoi on both sides. Letter codes with a dash would throw, so I should keep that in mind when filling the tables.

Keys and code lists go to the Leiaute constructor as two extra vectors. Both default to empty, so existing layouts still compile. After all registers are indexed, a small lambda looks up the register and requires the field to exist in at least one of its forms. Otherwise it throws, naming the register and the field. I call it for every field of a key, and refuse a key with no fields. The fields are stored in order in DefRegistro::chave. Each code list becomes a Dominio with its version range. DominioDe returns the first domain whose range holds the version, or null when the field takes any value. Overlapping ranges would quietly pick the first match, so the tables should avoid them.

The header needs the new Campo members, the kTamanhoTexto constant, the Dominio struct, and the Chave and Codigos descriptions, with a comment explaining the new marks. The checker that uses these rules and the real tables for both file types still need wiring and a look.

Tests should pin down the parsing of ":60", ":-", "#9", "#-", "#4!" and ":2!" together with the old marks after the name. They should check that ":" and "#x" throw, and that "01-03 05" expands to "01 02 03 05". For DominioDe they should cover a version below, inside and above a range. They should also check that the constructor throws for an unknown register and for a field that is in no form.